The object store reports rejected relationship changes through plain qWarning with a hand-written "qv::store:" prefix. Elsewhere in the application, diagnostics are moving to per-area Qt logging categories, so these store messages cannot be filtered or silenced independently. Store warnings should go through a store-specific category, giving them a consistent name and letting users and developers turn them on or off like the other areas.

Today relationAllowed in ContextPrivate checks three things before a relationship change goes ahead. The source object must still be live. The destination must belong to the same context and have the expected entity type. The destination must itself still be live. Each failure calls qWarning with a literal "qv::store:" prefix and returns false. Because of that prefix, these warnings can only be recognised by their text, and QLoggingCategory filter rules can reach them only through the shared default category. The other modules are switching to categories such as lcApp, lcModel, lcSync and lcExchange, so the store should follow the same pattern instead of keeping ad-hoc prefixes.

I will add a small StoreLogging header and source file that define lcStore as "qv.platform.store", enabled from QtInfoMsg upward. The three calls become qCWarning(lcStore, ...). The category name carries the context now, so I drop the prefix and keep the printf-style arguments as they are. The QtDebug include is no longer needed here. The return values and the conditions stay the same; only how the messages are routed changes. Other qWarning calls in the store directory probably need the same treatment and still need a look. A test could install a message handler and check that a relationship set on a deleted object produces a warning in the "qv.platform.store" category and returns false.